The layer separation scan offers a shape layer whenever its top-level groups lie apart, whatever else that layer holds. A layer with a Merge Paths at the top level, for example one set to intersect, is still offered. Once split, each new layer would draw its own square, and the picture changes without any warning.

Such layers should be left out, and the reason should name the item that cannot be modelled. Items that are switched off should not count. A Merge Paths nested inside a group should not block the offer, because it only combines paths within that group.

Today, for a shape layer with several top-level items and no masks, the decision to split by groups rests only on `groupsMeet`. If the groups are `Apart`, the layer is offered as `ShapeGroups`. `countTopLevelItems` records each top-level item's match name and whether it draws. Nothing asks whether an item changes what the others draw. A top-level Merge Paths acts on everything above it. Its intersect mode (the merge type 4 used in the test fixture) yields a picture unlike what two separate layers, each with one square, would produce.

I want a whitelist, not a special case for Merge Paths. The scan only understands groups, paths, rectangles, ellipses, stars, fills and strokes. Anything else switched on at the top level, or inside a group, may alter what the split layers draw, so the picture cannot be promised. A nested Merge Paths is the one exception I add. Inside a group it only combines that group's own paths, and the group moves to its new layer whole. So an `isModelledItem` check takes whether the item is nested. A recursive walk, `findUnmodelledItem`, notes the first switched-on item that fails the check. It goes down through switched-on groups, but no deeper than `kMaxGroupNesting`. It uses the item's stream name, or the match name when the name is empty. `separationKindOf` then refuses `ShapeGroups` when such an item was found. The left-out reason names it. The message reads: it holds "Merge Paths 1", an item that separation by groups does not model, followed by the list of known kinds and a note that the picture might change.

Edge cases matter here. An item switched off must not block the offer, and the walk must not enter a switched-off group. Only the first unmodelled item needs naming, so the walk stops once one is found. Deep nesting beyond the limit is left unexamined, consistent with how draws are counted elsewhere.

The test extends the existing overlap scenario with three shape layers, each holding two groups that lie apart. The first, "merged", has a top-level intersecting merge followed by a fill. It must be left out, with the exact reason text. The second, "merge off", has the same merge with flags 0. It must still be offered. The third, "merged in a group", has the merge inside the first group. It must be offered too. The expected indices gain the two offered layers, which come right after the left-out one. The leak check stays as it is. The shared helper for picture checks probably needs a way to force a split and expect the picture to change. That would let other tests show why a refused layer is refused.